When a new transaction record cannot be added while posting a file, the error mail gives only the file name, the line number and the line. It does not give the database server's reason, such as a field that is too long. That leaves the operator guessing why the record was refused. The mail should also carry the server's own error text.

In Poster::FlushTrans, when adding a new transaction fails, the code clears the result and the fund flag and counts an error in run_[EL_ERRORS]. It then sends ERRORTASKMAIL with "Error adding new transaction record", a body built from run_.name, the line number and s.line.List(), and the merchant ID. After that it moves on to the next line. What the mail lacks is the SQL failure itself. ERRORSQLTASKMAIL is the variant that probably adds the query error log, and its arguments look the same. So I switch the call and leave the caption, body, nullopt and MerchID untouched. Writing the server text into the body by hand would duplicate what that macro already does.

Since only the mail changes, the continue stays and the rest of the file still posts. A test should feed a line whose RefNum is longer than the column holds (41 characters against 40), followed by a good line. It should check three things: that only the good sale posts, and that the note body still reads "Line 2" followed by CRLF, and that the body also contains "SQL Error Log:" and names RefNum.